The fake service's sources don't follow the project's formatting style in several places. The clearest cases are trailing comments padded with two spaces, which the style does not use. Please make these files conform so the formatter check passes and real changes are not buried in whitespace noise.

In this header, PartyEntry's field comments are each separated from their code by two or more spaces. That differs from the single space the formatter wants before a trailing comment. The same drift appears in SuggestRequest and in the VersionFault and VersionSettings comments. In the source files, short case bodies and if/else bodies sit on the same line as their condition, and some lines are wrapped at a different width than the configured one. The likely cause is that these files were written by hand and never run through the formatter.

The right fix is to run the formatter over the whole set rather than hand-edit individual spacing. That way the result matches what the check expects. In this file only whitespace before the comments changes. The field names, types, order and comment text stay the same. There is no behaviour to test. The only check needed is that the build still compiles and that the formatter reports these files as clean.